Order ids come from outside and can be very long or contain control characters. Today a pickup-run failure writes the raw id into the log's "Web ref" line, and failure descriptions that quote the id go into the log and error text whole. Ids should be shortened and made printable everywhere they are logged.

Right now reportPickupRunFailure adds the description to ctx.state.ErrorText and writes a log line with the raw orderId after "Web ref: ". A sanitising rule already exists, but only as printableId in the REST pickup file. It cuts the id to 40 characters, adds "..." when longer, and turns control and format characters into "?". The failure path here never uses it. Descriptions are the other leak, because they can embed the id, for example a file-name error that quotes the path built from it. I plan to move that rule into a shared orders header so every caller formats ids the same way. I will also add a companion that rewrites occurrences of the id inside free text.

Shortening only the "Web ref" label would not be enough, since the description would still carry the whole id. The same treatment is needed in the dispatcher's logFailure and failedOrderBlock, in the other site's processOne, and in the REST run's webRefHead, start line and refuseOrderId. A test should use a 200-character delivered id and a 300-character failing id. It should check that neither id's first 41 characters appear in the log or in ErrorText. It should also check that the shortened form shows up in the started, OK, DID NOT, Web Order Ref and "File name too long" lines, and in the last web reference.